Python code that runs inside a module call, such as a log or warning handler delivered from a message queue, currently inherits the surrounding call's thread state. Its message holds, its call control and its back-off or side-effect refusal all carry over. Module calls made from such a handler should see the thread as outside any call, so they neither disturb the call around them nor get disturbed by it.

In Drain, each message goes to its handler inside a NestingScope, and the handler runs with the thread's state exactly as the call left it. The signal path in the interrupt code only swaps out the call control around deliver(). It does not touch the message-hold count, the back-off or the side-effect refusal. That means a log handler running under a MessageHold sees MessagesHeld() as true, and any module call it makes shares the outer call's control. I want one scope type that both paths use. It saves and clears the whole per-thread call state, restores it in its destructor, and also swaps out the message holds. Because t_holds lives in this file, the scope can reach it through a small detail::SetMessageHolds that exchanges the count and returns the old value.

In Drain I put the scope just inside NestingScope, around the call to out. That way the handler's own calls run clean, and an exception still unwinds everything before the relock in the catch. The scopes must nest, so each one restores whatever was around it. A test should check that inside the scope SideEffectsRefused, WaitGivesLockUp and MessagesHeld all read false, that they come back once the scope ends, and that a refusal opened and closed inside leaves no trace.